Saving a picture, exporting VRML and exporting building instructions each set up their own save-file dialog by hand, so their behaviour can drift apart. All save prompts should behave the same way: window-modal, with one filter and a default suffix.

Right now vxViewCommands::menSavePicture, MainWindowController::exportAsVRML and vxInstructionsController::menExportInstructions each build a QFileDialog, set AcceptSave, a name filter, a default suffix and window modality, then run exec and take the first selected file. Only the instructions export preselects a file name, built from the model's base name plus ".pdf". These are the same steps copied three times, which invites drift. I'll add one helper to vxAppResources, next to vxSetApplicationIdentity, taking a parent, a title, a filter, a suffix and an optional proposed name. The header only needs a forward declaration of QWidget. I'm not switching to QFileDialog::getSaveFileName, because it probably gives no place to set the default suffix the way these dialogs do now.

The helper returns an empty string both when the user cancels and when nothing is selected, so each caller just checks isEmpty. A proposed name is applied only when it is non-empty. The callers no longer need the QFileDialog include where the dialog was their only use; vxViewCommands and vxInstructionsController can drop it, and MainWindowController's includes still need a look. A test should pin down three things: a cancelled dialog gives an empty path, a typed name without an extension gets the suffix appended, and the proposed name is preselected.